Run-length encoding of TGA pixel data is slower than it should be. The encoder walks the image one packet at a time and decides at each packet whether it is a run or a raw packet. Packets in sprites and photos are usually a few pixels long and their kinds follow no pattern, so that per-packet decision is costly. I want packet encoding to be faster. The output must stay byte-for-byte identical, including the 128-pixel packet limits. It must also still be possible to encode a stream piece by piece into a small buffer and get exactly what one call over all the pixels produces.

Today `encodePackets` keeps an `EqualNeighbours` object holding a 64-bit window of "pixel equals its successor" bits. For each packet it checks `eq.at(i)`. On a set bit it measures a run with `stretch(i, true, left - 1) + 1`. On a clear bit it measures a raw stretch with `stretch(i, false, left)`. Bit counting keeps the length measurement cheap. The cost left is the branch that picks run or raw, which is taken on essentially random data every few pixels, plus a reload of the window whenever a packet crosses its edge.

I could keep the class and tune it, but the branch stays. Instead I want to find packet boundaries for a whole block of pixels at once. The greedy rule gives a closed form. A run is a stretch of set bits plus the pixel after it. A raw packet is a stretch of clear bits not claimed by a run. So pixel p starts a packet exactly when b(p-1) is clear and b(p-2) or b(p) is set. For each word that is `~b1 & (b2 | b)`, with shifts carrying bits over from the previous word. With `before` at 0, the block start behaves as if it follows raw pixels, and I clear bit 0 since `cur` starts there anyway. The encoder then walks the set bits with `countr_zero`. Each packet's length is the gap to the next start, and its kind is its own first bit. The neighbour bits are computed into an array per block of `kBlock` pixels, still with SSE2 compares where available. Pixels outside the block, or the last of the n pixels, give 0.

The closed form only describes packets up to 128 pixels. Beyond that the greedy split can move boundaries. A run of 129 leaves one pixel that may join the raw pixels after it. So for any gap over 128 I fall back to a simple pixel-by-pixel packet finder until I reach the next computed start, then begin a new block from there. Packets that run past the block end are not trusted either. Starts are masked to `count`, and the true end of the pixels counts as a start only in the final block. The trailing partial packet is therefore redone from its start in the next block. If nothing started inside the block, the packet is longer than the block, and the pixel-by-pixel path handles it so progress is guaranteed.

Buffer limits must hold exactly as before. A packet may start only at or below `out + cap - kMaxPacket`. When the cursor passes that mid-block, I stop and set `i` to the last completed boundary. A `cap` below `kMaxPacket` returns 0 at once. To avoid variable-length copies, I copy 32 bytes unconditionally when at least `2 * kMaxPacket` of room remains and at least eight pixels are left to read. The overrun is overwritten by the next packet. When `cap` is smaller than two packets, `wideLast` is null and every copy is exact.

The shape of `encodePackets`, including its signature and the piece-by-piece contract, stays as it is, so callers probably need no change, though I should check them. `<algorithm>` is needed for `std::min`.

A test should compare the output against a straightforward reference encoder on many images. These should include random data with short mixed packets and runs of exactly 128, 129 and 130. They should also include runs and raw stretches crossing the 4096-pixel block boundary, a single colour far longer than a block, raw stretches over 128, one pixel and zero pixels. Separately, encoding piecewise with small caps, including caps between one and two maximum packets, must concatenate to the single-call output.